Live copies on an exam workstation cover only the examinee's answers, not their files, so a crashed or replaced machine cannot be brought back fully. Any exam-client process on the workstation can also hand in a copy under any ticket, and the invigilators' room cannot see when a ticket's copies have started failing or have gone stale. Files should be copied live too. A workstation's copies should stay tied to the one examinee who logged in there until that examinee hands in over the network. The room should be able to show "copy late". An invigilator should be able to list the room's live copies and restore one onto this workstation.

Right now `CompanionService` keeps a `Client` per link connection, with its presence, its package offers and any command waiting for its reply. `StoreLiveCopy` takes the ticket straight from the frame text, so nothing ties a connection to an examinee. `LastLiveCopy` gives the room only the time of the last proven copy. It says nothing about a copy that failed after that. The service also has no way to hand a stored copy back out, because `LinkServer::Send` cannot pass a descriptor.

First I bind the examinee. A client reports its login with a new `kLoggedIn` frame, or is bound by the first live copy it hands over, and `Claim` records the ticket on the `Client`. The checks run in this order: a text that is not a ticket number is refused; a client already bound to a different ticket is refused; the claim is refused while any other connection holds a ticket; and it is refused when it differs from `workstationTicket_`. I keep that workstation ticket at service level, not only per connection, because per-connection binding alone would let another process of the exam group end the client and claim the seat. Only a successful network submission whose ticket matches `workstationTicket_` clears it. Live file packages, arriving as `kLiveFiles`, are stored against the connection's bound ticket instead of a ticket named in the frame. They probably reuse the descriptor copy that package delivery now calls as `CopyDescriptorInto`.

For the room, `NoteLiveCopy` records every attempt, answers or files, in `liveHealth_`. A proven copy sets `lastGood` to now and clears `lastFailed`. A failure sets `lastFailed` and leaves `lastGood` as it was. `LiveCopyHealthOf` exposes this, so the room can flag both a recent failure and an old success. For restoring, invigilators' requests list the room's copies through `ListLiveCopiesTo`, and `HandLiveCopyTo` passes the stored file over the control link, which needs the new `passedFd` argument on `Send`. An invigilator can also release a copy for a limited time, held in `releases_` on the steady clock so wall-clock changes do not stretch it. `Released` decides whether a request without an invigilator's account falls within such a release. The `releasedOnly` flag on the listing probably serves those requests.

Tests should pin down each refusal reason in `Claim`. They should check that a client that ends or dies leaves the workstation ticket in place, that a failed hand-in keeps it, and that a successful one frees it. For health, a failure after a success should keep `lastGood` while `lastFailed` is true, and a later success should clear the flag. A release should stop working once it expires, and a handed-over descriptor should carry the stored copy's contents.